Table files can only be created empty, so the shipped files cannot be built with their starting rows in one step. Creating a file should accept rows, with values in field order and missing trailing values taken as null. Each value should be converted exactly as a field assignment converts it: text is cut to the field's size and integer text is parsed. The file should appear with all its rows or not at all, and a row that breaks a key should leave nothing behind. Nulls in non-key fields should stay null, not become empty text or 0.

Today the table file keeps its own private helpers. `sqlName` quotes an identifier. `cutToCharacters` trims text to a number of UTF-8 characters by skipping continuation bytes. `parseInteger` trims spaces, drops a leading plus and throws `EConvertError` on bad input. `bindAs` then uses the last two to turn a caller's `TValue` into a bound parameter of the column's type. Writing rows while creating a file needs exactly that conversion, so that a row written at creation reads back the same as a record posted through a `TTable`. Copying the helpers into the creation code would let the two drift apart. I will move them into a shared field-binding unit as `SqlName`, `CutToFieldSize`, `ParseFieldInteger` and a `BindFieldValue` that takes the statement, slot, field type, size and value.

`bindAs` then reduces to a call to `BindFieldValue` with the column's type and size. `TField::AsInteger` and `SetAsString` call the shared parse and cut functions. Every place that builds SQL from a column or table name switches to `SqlName`: the select list, the ORDER BY, the step tuple, FindKey, FindNearest, Locate and both Post statements. Behaviour there should not move at all. It is the same code in a different place.

The second issue is nulls in `Post`. At present any null in a field that is not Memo or Blob is written as "" for strings or 0 otherwise. The comment says the intent is that key fields are never null, so every record keeps its place in the order. Nulling every integer and string is broader than that intent. It would also contradict rows written at creation, where a missing `Size` should stay null. Replacing the substitution with a "required" test puts it on the columns that really need it. Rather than re-deriving key membership from the index list, `Open` can read the `notnull` column of `pragma_table_info` and store it on the field as `required_`. That relies on file creation declaring key columns NOT NULL, which I still need to confirm in the creation code. Otherwise key fields would silently start accepting nulls. `notnull` has to be quoted in the pragma query because it is a keyword.

Among the edge cases, a required field that is null still gets "" or 0 according to whether it is a String, so that part is unchanged. A required Memo or Blob would now also get 0, since the String test is the only branch. That case is probably impossible for keys, but it is worth keeping in mind. `ParseFieldInteger` must still throw `EConvertError` with the same message for bad text, because callers of `AsInteger` and `SetAsString` depend on that. `CutToFieldSize` must count characters, not bytes.

Creation itself has to become all or nothing. The test expects that no "B.DAT.new" remains after a failure, which suggests writing into a temporary file and renaming it at the end. Whatever the mechanism, a key violation must throw `EDatabaseError` and leave neither the target nor a temporary file. The existing check for a file that is already there must hold too. The header now includes the value type so that the rows parameter can default to empty, and existing callers keep compiling.

The test should create a file with a size-5 string key and an integer field from two rows. It should check that "Family" reads back as "Famil", that "3" becomes 3, and that the second row's missing `Size` reads as null. It should check that creating over an existing file throws. Finally, two rows differing only in case, "Work" and "WORK", should throw, because the key compares case-insensitively, and should leave no file or temporary file behind.